Several source files are formatted for a narrower line limit than the project now wants. Long declarations and calls get wrapped early, and trailing comments use two spaces before the slashes. The code should be reflowed to the wider limit and the one-space comment style, with no change in behaviour.

Today registerCvar in the CVarManagerWrapper implementation wraps its parameter list and its registerSetting initializer list across three lines each. Its declaration in the header is wrapped the same way. Elsewhere, addChangeCallback, the key-table arrays, the sort and erase_if lambdas, and the small aligned_alloc and valloc bodies are also wrapped early. Some trailing comments are preceded by two spaces. All of this follows a narrower column limit. I am reflowing to the wider limit and using one space before trailing comments. That way a formatter run leaves these files alone, and future reviews are not cluttered by whitespace noise.

I am not touching any logic. registerCvar keeps the same parameters in the same order. It still moves name, defaultValue and description into the initializer, passes the rest through unchanged, and returns CVarWrapper(host_, index, owner_). The declaration and definition have to stay in step, so I reformat both together. No behavioural test is needed. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences are enough to confirm the change.